The chart tests still rely on std::regex to pull the text labels and the unfilled line paths out of the generated SVG, and to mask the numbers in a path. The standard regex library is heavy to compile, slow to run and, in some implementations, recursive enough to cause trouble on long inputs. Test helpers should not depend on it. I want the same checks done with plain string scanning and the `<regex>` include dropped. Every assertion must stay exactly as strict as it is now, with the same expected values and counts.

Three places use regex today. `texts_of` runs an sregex_iterator over `<text[^>]*>([^<]*)</text>` and collects the inner text of each match. The line test searches for `<path d="(M[^"]*)" fill="none"` and then calls `regex_replace` with `-?[0-9.]+` to turn each number into N, expecting "MN NlNN". The broken-line test searches for the same path pattern without the leading M and counts its M commands, expecting 3. Each of these is a fixed literal around a simple character class, so it is easy to rewrite with `find` and `compare`. I don't need a general matcher, only three small helpers.

For `texts_of` I find each `<text`, then the next `>` to end the opening tag, then the next `<`. If the text at that `<` is `</text>`, the span between the two is the label. Then I resume from that `<`. If either `find` returns npos I stop. `find('<', npos)` returns npos, so the order of those checks does no harm. Like the regex, this also accepts longer tag names that begin with `<text`. It only reports elements whose content contains no `<`. Nested markup inside a text element is skipped, as it was before.

For the paths I write `unfilled_path(svg, start)`. It walks every `<path d="`, takes the value up to the next quote, and accepts it only if the next characters are `" fill="none"` and the value begins with `start`. It returns the first accepted value, or an empty string if none is found. An empty `start` compares equal at any position, so the default covers the second test's pattern. Passing "M" covers the first. Returning a string rather than a match object means the tests check `empty()` where they used to check the match. The broken-line test becomes an `ASSERT_FALSE` on emptiness in place of the `ASSERT_TRUE` on the search. The meaning is the same.

`numbers_as_n` has to replace what `-?[0-9.]+` replaces and nothing more. At each position I optionally step over one '-', then consume digits and dots. If at least one such character follows, the whole run, including the sign, becomes N. Otherwise I copy the current character and move on by one. This way a lone '-' or one followed by a letter survives unchanged, just as a failed regex match leaves it. A run of only dots still counts as a number, as the character class allows. The regex's greedy leftmost matching gives the same split as this left-to-right scan, so "MN NlNN" should still come out for the straight line.

I considered keeping one generic "find between delimiters" helper and writing all three uses through it. But the text and path cases differ in what follows the captured span, and a dedicated function for each reads more clearly in the tests. Once these are done, `<regex>` is not used anywhere in this file, so the include goes. The other includes stay.

The tests themselves should pin the same facts as before. The straight line's path masks to "MN NlNN". The broken series draws one unfilled path with three M commands. Six `h6v6h-6z` markers appear. The output contains no newline. I leave the expected values alone, so any drift shows up as a helper bug rather than a quietly loosened check.